Loading a graphic, importing a picture or binary, or reading settings reopens the already-checked file through /proc/self/fd. Where /proc is missing, such as on non-Linux systems or in sandboxes, loading fails. Files should be read from the checked descriptor itself, with no /proc dependency.

Today OpenRegularStream opens the path with OpenRegularFile, which checks that it is a regular file. It then reopens "/proc/self/fd/N" into a std::ifstream and closes the descriptor. The reopen keeps the stream on the checked file, but it ties every reader to Linux procfs. It also costs a second open. I want a stream built on the descriptor itself. It buffers reads, takes large reads straight into the destination, retries on EINTR, and can seek. That removes the reopen entirely. A read error ends the stream the same way end of file does. That suits the readers, because they already treat a short file as invalid.

This native reader then takes the new stream type instead of std::ifstream. The <fstream> include goes, and "files/regular_file.h" comes in. ReadUpTo still takes std::istream&, so the new stream probably has to derive from std::istream. The same signature change applies to ReadScreenFile and ImportImage, with a forward declaration in the Graphic header. LoadFromFile, ReadSettingsText and ImportBinary lose their openmode arguments. ImportBinary used std::ios::ate, so it now seeks to the end itself to get the size. Tests should pin down several cases. A native file still loads. A truncated header still fails. A pipe or folder is still refused. A binary import still reports the right size.